The helper that runs the GUI loop for a fixed time, and the helper that settles pending relayouts and repaints, are each copied into several test and benchmark files. Each copy has to be kept in step with the others. They should live once in shared test support that every suite uses.

Today this benchmark's Setup struct has a static RunLoop. It starts a timer thread that sleeps for the given time and then pushes a Quit event to a local JWidget through JSignalSlot. It then calls JApplication::Exec on that widget and joins the thread. Another benchmark has a free RunLoop with the same body. Two GUI test fixtures each carry a protected static Settle, and both copies are the same three-round loop of PostEvent, Exec and RefreshAll. The only differences are the comments, so nothing but duplication keeps these apart.

I'll move RunLoop as an inline function into the support header that already holds RegisterOnline, and add the JApplication and JWidget includes it needs. I'll put Settle next to RunUntil in the UI-loop support header. Measure then calls the free RunLoop, Setup's own 500ms call resolves to it too, and the tests call UiLoop::Settle. The behaviour does not change, so the existing tests and benchmarks are the check.